The balance page reader only knows a fixed set of key phrases. When the operator rewords a page, for example writing "Текущий баланс" instead of the phrase the reader looks for, balances come back as 0 or missing, and nothing can be done short of a new build. Users should be able to supply their own phrases through a rules file. When a page reads wrong they should be able to see, with `--explain`, which rule set each value, on which line, what text it read, and whether that text converted. A real zero balance must also be told apart from one that was never read.

Right now the scan is driven by a hard-coded `Phrase` enum, a matching `PhraseTexts` table and masks computed at compile time. `parseBalancePage` walks the lines, skips any line whose letter mask cannot hold a phrase, and then runs a fixed chain of `has(...)` checks. Each check writes one field. Some checks look at the next line and some at the key line. Some only fire while their field is still zero: the short recommended-payment form, the Cyrillic SMS form, the fallback minutes forms, the account-balance sentence and the turn-off sentence. The 01: time form adds 60 to a non-zero minute count and guards against overflow. Every one of these choices lives in code, so a reworded page cannot be handled without rebuilding, and nothing records which check produced a value.

I want to turn that chain into data. Each step names a key phrase, a prefix and an end mark, the field it writes, whether it reads the key line or the next line, whether it reads lowered text or the page's own case, how it converts the value, and whether it runs always or only while its field is zero. The built-in rules have to reproduce the old chain in the same order. Order matters because a while-zero step has to see what an earlier step on the same line already wrote. I considered keeping the enum and adding extra phrases to it, but that only moves the problem to the next rewording; the phrases have to be something a user can edit. `parseBalancePage` then becomes a thin call into a shared `scan` that uses `PageRules::builtIn()`.

The masks can no longer be constexpr. I compute them per scan into a `QVarLengthArray` and build `maskOf` on the existing `CharacterBits` table, which makes `bitOf` over text unnecessary. The prefilter stays correct only if lowering never turns a character with no bit into one that has a bit, and I'll spell that out in the comment. Storing goes through small field accessors. A value that does not convert stores 0, as the old float and int helpers did with their default, and `store` now reports whether conversion succeeded. For the Minutes conversion I keep the rule that 60 is added only to a non-zero count and that overflow gives 0.

The record can't tell a zero that was read from a zero that was never set. So when asked, `scan` fills a per-field origin: the 1-based step, the key line, the value line (one further down for next-line steps), the raw value text and the converted flag. `readBalancePage` adds the line of the first marker hit. That search runs over the whole page, even past a NUL that ends the scan, because the marker test has always looked at the whole page. `lineNumberAt` has to break lines at CR LF, a lone CR or a lone LF, the same as the scan does. A page has a balance only if it has the marker and the last balance step to fire converted.

The header needs the new types and `readBalancePage`. The request cycle has to load the rules each cycle instead of keeping its own marker constant and line splitter, and the parse mode needs `--explain`. Those parts still need a careful look.

For tests, the existing randomized comparison against the reference scan should keep passing with the built-in rules, which pins the behaviour as unchanged. A new test should check a marker on line 2 and a balance read from the next line that fails to convert. The while-zero account-balance sentence should then read a real 0,00 and be reported as step 17 on line 4. Without that sentence the balance should stay unread, reported as step 4 with its value on line 3. The test should also cover a marker with no balance step firing, and a page with no marker at all.